AddWhereCondition joins an existing WHERE clause and a new condition with AND, but the result does not always mean "existing AND new". If either side holds a top-level OR, AND binds tighter and the merged filter returns rows that meet only one part. If either side ends in a "--" comment, the rest of the statement is commented out. Forms that narrow a query this way can then show the wrong records. The merge should keep both conditions' meaning in every case, and leave text that needs no protection as it is.

Today AddWhereCondition finds the top-level WHERE, ORDER BY and similar keywords, skipping brackets, strings and parentheses. It then rebuilds the statement with " WHERE existing AND new " and puts any trailing clause back after it. The existing test already fixes that shape: the doubled space before WHERE and the trailing blank. I want to keep that exact output for plain conditions, because other tests compare whole strings. As far as I can tell, the merge pastes both condition texts in unchanged. That is where the problem comes from.

The first problem is precedence. "Active = 1 OR Vip = 1" merged with "Code = 'C2'" becomes "Active = 1 OR Vip = 1 AND Code = 'C2'", which the database reads as "Active OR (Vip AND Code)". The same happens when the new condition holds the OR. The fix is to wrap a side in parentheses only when it has an OR at its own top level. I could wrap every merged side every time, which would be simpler. But that changes the output for every existing caller and every string-comparing test, and it adds noise to the SQL users see. So I bracket only where the meaning would change. When there is no existing WHERE, nothing is being merged, so the new condition goes in as it is, OR and all.

The second problem is a trailing line comment. "WHERE Active = 1 -- active only" followed by " AND Code = 'C2'" puts the added condition inside the comment. The same goes for a closing parenthesis I add myself, or an ORDER BY that is put back after a new condition ending in "-- note". The cure is to end that side with a newline, so whatever follows starts on a fresh line. When the side also needs brackets, the newline has to come before the closing parenthesis, giving "(Active = 1 OR X = 2 -- note\n)".

The OR detection has to use the same top-level scan as the keyword search, or it will make mistakes. An OR inside a subquery's parentheses, inside a string literal, inside a bracketed name like [OR], or inside a block comment must not count. Neither must OR as part of a longer word such as ORDERS. Each of these has to come out byte-for-byte the same as a plain merge, on either side. The helper that finds top-level keywords probably already handles these quotes and nests; I will reuse it for OR rather than write a second scanner. A line comment is found the same way: "--" outside strings and brackets, with no newline after it before the end of the text.

String comparisons alone do not show the result means the right thing, so the test should also run the merged statements. I will open an in-memory SQLite connection with Connection::OpenNew, build a small table T whose rows cover each mix of Active and Vip, and read the codes back through a Recordset and TextOf. The merged OR filter must return only C2. The OR added to "Code <> 'C4'" must give C1 and C2. The commented "Active = 1" merged with Code C2 must give nothing. A commented Vip filter placed before ORDER BY Code DESC must give C4 then C2, which also shows the ORDER BY survived. That needs the Connection, Field, Recordset and Conversions headers in the test file.

Beyond the expected strings, the test should pin down the cases that must not change. These are the five OR look-alikes, each tried as the existing condition and as the new one. I still need to check the callers of AddWhereCondition in the form code for any that compare its output or build on its trailing blank.